While the textures are being built, the player checks whether the user has asked to quit, by pressing Esc, closing the window or sending the application's quit. That check only looks at the first few dozen queued events. When the mouse is moving over the window, or keys have just been let go, the request sits behind that input and is missed, so the player ignores Esc or a close until the build ends. A quit request should be seen however much other input is waiting. Checking must still not remove anything from the queue. Separately, the unused display check can go.

Today `QuitWaiting` pumps events and peeks up to 64 of them in one `SDL_PeepEvents` call across the whole range from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`. It then scans that buffer for `SDL_QUIT`, a `SDL_KEYDOWN` of `SDLK_ESCAPE`, or a `SDL_WINDOWEVENT_CLOSE`. Anything past the 64th queued event is never looked at. A window that has had the mouse move over it easily queues more motion events than that, so a quit request behind them returns false and the build carries on.

A bigger fixed buffer only moves the limit. Peeking the full range with a growing buffer would work, but it copies every mouse motion just to throw it away. I want to ask by type instead. `SDL_QUIT` needs no payload, so `SDL_HasEvent` answers it directly. For key presses and window events I need the payload, so I add a small helper in an anonymous namespace. It peeks a single type into a vector that starts at 64 entries and doubles while the peek fills it completely. Once the count comes back smaller than the buffer, every event of that type is in hand. The helper clamps a negative count, which is an SDL error, to an empty result. Peeking with `SDL_PEEKEVENT` leaves the queue untouched, so the main loop still receives every event afterwards. `std::max` needs `<algorithm>`.

The conditions stay exactly as they are. Only an Esc key-down counts, so the Esc key-ups that arrive with busy input must not trigger a quit. Only the close window event counts, and an exposed event, for example, must not. I am also dropping `HasDisplay` and its declaration in the header. Anything that still calls it needs a look.

The test should run with only the events subsystem. It pushes hundreds of mouse motions mixed with Esc key-ups, then one final event. It should check that Esc down, a window close and the application's quit each return true, while another key or an exposed event returns false. It should also check that the motion events and the final event are both still queued afterwards.